Exported glTF files carry no texture coordinates, so a ring opened in a viewer or DCC tool cannot take a texture or an engraving map without being unwrapped by hand. The tool already has a natural parameterisation: row along the ring, column around the section. The preview data builds UVs from it, but the mesh itself does not hold them. The wanted outcome is for the mesh to own its texture coordinates, running from 0 to 1 in each direction, and for the GLB export to carry them as TEXCOORD_0. This way every consumer sees the same UVs.

Right now BuildMesh welds grid points into vertices and keeps FaceGridCorners for each face corner, and that is the only place a UV could come from. The code that fills the preview Result divides i by RowCount - 1 and j by ColumnCount - 1 inline. SplitAtCreases keys its split map on a pair of vertex and normal, so a welded point becomes one output vertex per normal. Texture coordinates never reach VertexArrays, and GlbFile cannot write them.

Welding is why this is not trivial. At the seams a welded point is the same position at row 0 and row RowCount - 1, or column 0 and column ColumnCount - 1. Those corners need different UVs, 0 and 1. So UVs cannot be stored per vertex. I plan to mirror how normals work. Mesh gets a TexCoords pool and a FaceTexCoords index triple per face. In BuildMesh I keep a table indexed by grid position, sized RowCount × ColumnCount and starting at -1. A small lambda looks up or creates the coordinate for a grid corner. Each grid corner then gets exactly one UV, and faces that share a corner share it. Seam corners stay distinct because they are different grid positions. I could compute the UV afresh at each use, but that would duplicate entries and stop the split from merging identical corners.

For the edge cases, when `inward` is set the faces have corners 1 and 2 swapped. FaceTexCoords must be swapped the same way, or the UVs would be attached to the wrong corners. Degenerate triangles return before anything is pushed, so FaceTexCoords has to be pushed in the same place as Faces, FaceGridCorners and quadOf to stay parallel. Coordinates are created lazily, only for corners that actually survive. The pool therefore holds no entries for grid points that only sat on collapsed faces.

The split now keys on vertex, normal and texture coordinate together, and I am renaming it SplitVertices, because it is no longer only about creases. VertexArrays gains TexCoords. The header comment should say a point becomes one vertex per normal-and-UV pair. The preview Fill should read from mesh.TexCoords through FaceTexCoords instead of recomputing, so it cannot drift from the export. GlbFile calls SplitVertices and adds a VEC2 float accessor for TEXCOORD_0. Other callers of SplitAtCreases still need checking; if the PLY writer used it, it needs the new name too.

A test should check several things. First, every face corner's UV equals row/(RowCount-1) and column/(ColumnCount-1) of its grid corner, including with `inward` set. Second, a seam vertex splits into separate output vertices carrying 0 and 1. Third, corners with the same vertex, normal and UV collapse into a single output vertex. Fourth, Faces and FaceTexCoords stay the same length when degenerate triangles are skipped. Finally, the GLB output contains a TEXCOORD_0 accessor with a count equal to its POSITION count.